The Background Adjust and Cache Adjust dialogs, opened from the Advanced options, take their values from the working settings when they are initialized. Today that happens before the form has loaded its captions and laid out its fields. That order is backwards: a dialog should come up fully built, with its language-dependent captions and widths in place and then the stored values on top. It should not depend on when loading happens to be triggered later. Both dialogs should show the same stored values, enabled states and captions no matter how they are opened.

Right now frmBackgroundAdjust::Initialize copies TempRegSettings into m_TempRegSettings, records the parent and write access, and fills txtInterval, txtTime, txtDelay and chkDelay. It also disables those controls when m_CanWrite is false. None of that waits for Form_Load, which sets captions, measures the three captions with TextWidth, widens lblInterval, lblTime and chkDelay to match, and right-justifies the labels. frmCacheAdjust::Initialize has the same order. So Form_Load probably runs only later, when the form is first shown. Whatever it does to these controls then lands on top of the values and enabled states that Initialize already set, which is the wrong order.

The fix I want is for Initialize to call Load() as its very first step, in both dialogs. Then captions and layout are done before any value is written. I could make every caller load the form before initializing it, but that spreads the same rule across call sites, and it is easy to forget one. I could also move the value-setting into Form_Load, but Form_Load has no access to the settings or the parent. Keeping it inside Initialize keeps the rule in one place. I still need to check that Load() is a no-op when the form is already loaded, so that a later Show does not run Form_Load a second time and undo the work.

Some edge cases need care. Setting the text boxes fires Change, which calls EnableOk. In the cache dialog cmdOk.SetEnabled(false) still comes after the values, so the OK button should start out disabled as before. In the background dialog, the read-only loop that disables txtInterval, txtTime, txtDelay and chkDelay now runs after the load, so those disabled states should stick. The Outlook9 branch also still comes after everything else. While I'm editing, I'm rewrapping the long Subscribe calls and control lists in these files to a narrower column width. That changes only line breaks.

For tests, the background dialog's delay test should start each row with fresh settings, so that an earlier row's state cannot leak into the next. Typing into a box should go through one helper, so that the test focuses the box and simulates typing the same way each time. The tests should check that the stored delay shows as the checkbox state and the box text after the dialog opens. They should also check that each box still rejects out-of-range values with the right message on leaving, and that read-only settings leave every control disabled.